Texts meant to be code page 1251 bytes, such as tracker fields, status messages, error boxes and the server password, are passed around as plain std::string. Nothing keeps them apart from UTF-8, so a mix-up only shows later as garbled Russian text. The compiler should catch a wrong encoding.

Right now TrackerFields keeps every text as std::string. Feedback::SetStatus and ErrorBox take std::string, and so does WriteHost::SetServerPassword. The only place the encoding is written down is a comment saying these are code page 1251 bytes. RecordingFeedback calls Cp1251ToUtf8 on whatever it is given, and the form hosts call FromCp1251. A UTF-8 literal assigned straight to a field would still compile and then come out scrambled. I am making the distinct Cp1251String type the field and parameter type. Conversion then has to be spelled out, through text::Cp1251 or an explicit Cp1251String constructor. I prefer this to adding more comments or a naming convention.

This benchmark defines its own QuietFeedback and Window overrides, so their signatures must change to match, or `override` breaks. Assigning "00042" to SerNum now goes through text::Cp1251. The reply helpers in the write steps and the fake hosts in the tests need the same treatment. A test should check that the fields still compare equal after a round trip, and that the write path still produces the same command bytes as before.